The MessageWindow test that checks that the icon and text follow the request also checks where a short question's two buttons sit. That is about layout, not icon or text. The test should check only what its name says, as part of the wider trimming of checks across the test files.

IconAndTextFollowTheRequest first checks the shown text. A long text is broken sentence by sentence through BreakSentences, and a text with "\rKoniec" is shown as given. The test then builds a MessageWindow from Request("?", true, 128) and asserts that Command1's x is not negative and that Command2's right edge is not beyond the window width. Those last lines test the button layout of a short question. They have nothing to do with the icon or the text. A failure there would be reported under a misleading test name.

I am dropping that block and leaving the text cases as they are. The same trimming of extra assertions is going on in the other test files. I could move the check into its own layout test instead. I still need to look at whether button placement for short questions is already covered somewhere, and I will keep it if it is not. I also need to check whether the QPushButton include and the findChild usage are still needed in this file. What the test should still pin down is the sentence breaking and the plain passthrough of text that contains "\r".